The desktop window's Send and Receive actions do nothing today. Users need them to exchange data with another installation: send a self-contained copy of their records as a file and receive a file sent from elsewhere. The command line is probably getting the same exchange in parallel.

Right now runDesktop builds the main window, sets the entry opener, and binds only actTotals, to a TotalsWindowCommand that lives on the stack for the whole session. Nothing is bound to actSend or actReceive, so those menu items are dead. The SQL layer is gaining what exchange needs: copyTableInto copies main's tables into an attached file, Attachment attaches a file for a scope, and SqlEngine now has a ReadOnly access mode so a received file is never written to. What is missing is the desktop wiring. I'll follow the totals pattern: an ExchangeCommands object constructed from the data, the session and the window as parent, kept alive on the stack, with actSend calling exchange.send() and actReceive calling exchange.receive(). The exchange logic then lives in a desktop-agnostic place that the CLI send and receive commands can probably share.

The lambdas capture by reference, which works because exec runs inside this scope. I still need to check that session is in scope where the other commands are built. A test should check that both actions reach the right methods. It should also check that receiving opens the file read-only and leaves its journal mode unchanged.